Today the main-group password-control flag comes back as "N" in two different cases. One is an operator with no main group. The other is a group whose control field is blank. Callers cannot tell these apart. We need to read the flag as stored, upper-cased, and also learn whether the group exists at all. Callers that only want the flag should keep the "N" default.

Right now mainGroupFlag opens adqGrupo_CtrlSen with P_CDOPERADOR inside calls::retryingRead. It reads IDUTCTRSENOP and returns "N" when host::EmptyString says the text is empty. Otherwise it upper-cases the ASCII letters. It never checks eof(). An operator with no main group therefore goes through fieldText on an empty result, and probably lands on the same "N" as a blank field. I'll split it. A lower-level read will return std::optional<std::string>: nullopt when the query is at eof, otherwise the upper-cased text as stored, blanks included. mainGroupFlag becomes a thin wrapper that maps nullopt or an empty string to "N". That leaves its contract and existing callers untouched. I'd rather do this than add a flag parameter or a sentinel string, because "N" is a legitimate stored value.

The lambda needs an explicit optional return type, since it now returns nullopt on one path and a string on the other. The header needs a declaration with a comment explaining how the empty and none cases differ. Tests should cover these cases. An operator with no group gives nullopt from the new read and "N" from the wrapper. A blank field gives an empty string from the new read and "N" from the wrapper. A lowercase value comes back upper-cased from both.